Deleting a record from the navigator asks "Delete record?" without saying which record. On contacts and for-sale records, the user also gets the view's own question or warning, so one delete brings up two dialogs. The user should get one confirmation that names the record.

At present TRecordNavigator::act, on "Delete", always shows the generic "Delete record?" OkCancel message and calls deleteRecord only when the user presses Ok. The rules for contacts and for-sale attach a beforeDelete handler. The contacts handler asks "Are you absolutely sure…", and the for-sale handler warns the user to delete from the equipment tab and returns false. So the user sees the navigator's question and then the rule's dialog. I want the navigator's question to name the record. Building that text from the view belongs in a shared helper, probably in recordtitle.h, as deleteQuestion.

To skip double asking, I mark the views whose rule asks on its own with a dynamic "confirmsDelete" property, set in RecordRules next to each beforeDelete. The navigator then calls deleteRecord directly for those views. That is lighter than having the navigator look into event handlers, and it keeps the decision next to the rule. A test should check three things: a marked view deletes with no navigator message, an unmarked view shows the named question, and Cancel leaves the record in place.